Calls made through a register that holds a loaded procedure address only get named when the call goes through a memory indirection such as "call *(R)". A direct "call R" is left unnamed. Also, after any call, every register-to-symbol association is dropped, even for registers the calling convention says a callee keeps. On m68k, code loads a procedure into a2 and calls through it repeatedly, so only the first call gets named. Direct register calls should be named too, and registers a call preserves should stay known across it.

Today NameCallsThroughLoadedRegisters walks the procedure and keeps a list of register roots known to hold a procedure or function symbol. The calledRegister lambda accepts a dereference of a register, or a register target only when ExprNode::IsMemoryReference also holds. So a plain "call R" gives -1 and never gets named. When a statement contains a call, the code runs held.clear(), which throws away everything. That is overly pessimistic: a callee can only clobber the registers the convention lets it change. On m68k, a2 is kept, and it is the very register the repeated indirect calls go through.

I'll drop the memory-reference requirement so any register target resolves to its root. For the clobber step, I'll ask cpu->GetDefaultCallingConvention(proc.file) for the changed set. If it exists and has changedRegs, I fill a BitSet sized from GetRegisterCount(), guarding against a zero count, and gather the roots of members below the count. At a call I forget only those roots. When no convention or no changed set is available, callChanged stays empty and I keep the old held.clear(), so the conservative behaviour remains the fallback. A call whose result is assigned to a register ("R = call ...") also writes R, so I forget that destination too. Otherwise a stale symbol could survive in a register the convention treats as preserved.

A test should pin down three things. On m68k, a2 loaded once with a procedure and called twice names both calls. A direct "call R" gets named. A register in the convention's changed set loses its symbol across an intervening call. It also still needs a check that GetChangedRegisters fills a BitSet of that size correctly.